The connection test screen guards its running test and its delayed steps with hand-kept counters. It tracks the test with testRun_ and runCounter_, and the state animation with animationCounter_. Every late callback has to compare numbers against fields that live on the controller. Several other flows already guard the same way and are moving to one shared cancellation mechanism. This screen should follow them. Stopping or replacing a test, and showing a newer state, should plainly cancel the work that came before, while the timing and the visible behaviour stay as they are today.

Today startConnectionTest bumps runCounter_ and stores the number in testRun_. The completion and the delayed show closure check that testRun_ still equals their run. stopConnectionTest clears testRun_ to 0, and isTesting reads testRun_ != 0. setConnectionTestState bumps animationCounter_, and its delayed step checks that the counter has not moved. This works, but the meaning is spread across three integers. "Cancelled" is only ever implied by a mismatch. The other coordinators and view models are being moved to a shared KSCancelToken from flows/shared, so this screen should use it too.

I will keep one token for the running test and a second, shownState_, for the delayed steps of the last shown state. Replacing a test takes the old token with std::exchange, cancels it, and asks the view model to cancel. Stopping does the same but leaves test_ null, so isTesting becomes test_ != nullptr. showResult takes the token instead of a run number. Both the immediate check and the delayed show test isCancelled(). When the result is shown I clear test_ without cancelling, because the test finished rather than being stopped. Each setConnectionTestState cancels the previous shownState_ before it arms its own delayed step. I could compare token pointers instead of cancelling, but cancel() states the intent directly and matches the other flows.

Edge cases: a stop after the result is shown finds test_ null and does nothing. A result that arrives after viewDidDisappear is dropped because its token is cancelled. A restart while a delayed show is pending must not show the old result. The header comment and the new include change with this, and the .cpp needs <utility>. Tests should pin these down: a restart never shows the stale state, stopping drops a late answer, rapid state changes run only the last delayed step, and isTesting turns false once the result is shown.